When a tab's renderer crashes, waiting for an alert dialog on that tab does not end at once. It can sleep until its timeout, or answer a dialog that died with the renderer. Every other wait on the tab fails immediately on a crash, and alert waits should do the same.

Today Page exposes only crashed(), a flag that mark_crashed sets on the read loop. mark_crashed also fails calls in flight through the connection. The alert tracker's handle_alert sleeps on its own condition variable and wakes only for dialog events or a recorded error. Nothing wakes it on a crash, so it sleeps until timeout. If it does wake, it may still see state.open and try to answer a dialog whose renderer is gone. A crash is a flag, not a stream event, so subscribing to it is not enough. Waiters need a hook that runs when the flag turns true.

I'll add a header-level watch_crashes(fn) that returns a token. The callback runs on the read loop for as long as the token is held. It must not block; its job is only to wake the waiter's own condition. Expired watchers get pruned. The callbacks are collected under the lock and called after it is released, once crashed is true. The tracker takes the mutex before it notifies, so a waiter that checked crashed() and found none is already asleep and catches the notify. handle_alert checks crashed() before looking at an open dialog. A test should crash a tab during handle_alert and see it fail at once with the tab-crashed message.